Some autograd nodes do expensive work in their backward that could be reused when the same node is reached more than once during one backward call, as with `add(y, y)`. Today nothing marks where a backward pass starts or ends, so a node cannot tell a second visit in the same pass from a visit in a later pass. Anything it keeps goes stale and is never freed. Nodes need storage that lasts exactly one pass. It should be empty at the start of each pass and released when the pass ends, including when a backward throws. A backward call made from inside another one should count as part of the outer pass. Outside a pass, nothing should be kept.

Right now `Tensor::backward` checks that the tensor requires gradients and that the gradient shape matches. It then calls `accumulate_grad`, holds the `grad_fn` node and runs its backward closure, which forwards the gradient to its inputs through `backward_tensor`. Each time a node is reached, its closure runs again. In `add(y, y)` the identity behind `y` runs twice per call, so after two calls `x.grad()` is 4. Nothing in this path knows it is inside "a pass", so a closure that caches state has no boundary at which to reset it.

My plan is to make the pass explicit with an RAII scope that `Tensor::backward` creates. A thread-local depth counter decides which call is the outermost one. Only at depth zero does entering draw a fresh id from a process-wide atomic counter that starts at 1. The id is process-wide so that a graph handed from one thread to another never meets an id it was filled in under. Leaving the outermost scope resets the id to 0 and runs the release callbacks registered during the pass. `backward_pass::current_id()` exposes the id, and `backward_pass::release_at_end` registers a callback. It asserts that a pass is open. A small `PassCache<T>` is then built on top of these. It probably compares its stored id with `current_id()`, hands out fresh storage on the first visit in a pass, registers its own release, and returns null when the id is 0.

One alternative is to let each node clear its cache when it sees a new pass id and skip explicit release. But then memory from the last pass would live until the node runs again, perhaps never. Another is to clear caches from the traversal itself, but no traversal object exists to hang them on. The destructor-driven release covers both problems, and because it lives in a destructor, an exception unwinding out of a node still ends the pass. I move the release list out before running it, so a callback that touches the cache does not run into a list that is still being iterated.

There are several edge cases. A node's backward called directly, not through `Tensor::backward`, must see id 0 and get no storage, since nothing would release it. A node that itself calls `backward()` opens a nested scope, which only bumps the depth, so it shares the outer id and its caches survive until the outer call returns. Two consecutive passes must get different ids, and the second must start empty. After a throw, the depth has to be back at 0 so the next pass opens normally.

Beyond the source file, the header needs the scope class, the `backward_pass` namespace and the `PassCache` template, and the note referenced from `backward` still needs writing. All of that needs a look alongside this. The test file needs `<cstdint>` for the `uint64_t` pass ids.

For the tests I want a caching identity that records, on every run, the current id, whether storage was given, and whether it was empty. It also places a `shared_ptr` token in its values, so a `weak_ptr` can show when they are released. The first test checks two runs sharing one nonzero id, first fresh then not, the token expired, and the id back to 0. It then runs a second pass under a new id that starts fresh, and finally makes a direct call with id 0 and no storage. A second test checks that a nested backward shares the outer id and that the token is still alive after the inner call but expired at the end. A third test makes the node throw after filling its cache and checks the message, that the token is released and the id is 0, and that a following pass gets its own id and behaves normally.